The log search benchmark only measures the time of a folder search against grep and the peak memory of searching files. The result window and the file view now take lines as they come, so the benchmark should also show whether that works in practice. It should report how many bytes a folder search reads compared with the bytes searched, how fast a 200 MB file opens in the line view compared with wc -l, and how a search with a hit on nearly every line compares with grep writing the same hits to a file. Each figure should be printed next to its target.

The benchmark generates a folder of logs, warms the page cache and times LogSearch::SearchFolder against LC_ALL=C grep -F -i -B1 -A3 -r. It then forks children to measure peak memory. Its CountingSink overrides addLine to count lines, and timeSearch reads that count afterwards. The search no longer pushes result lines one at a time through addLine. The sink now holds a line store (lines(), with lineCount and bytes) and gets progress() calls while a file is read. So the counting sink is no longer needed. The base SearchSink already keeps the lines, so I can alias CountingSink to it and read sink.lines().lineCount() in timeSearch.

The new scanner makes a single pass per file, even when the needle's bytes differ between UTF-8 and Windows-1252. I want a number that shows this. Linux exposes rchar in /proc/self/io. Reading it before and after SearchFolder gives the bytes actually read, and I compare that with the sum of the file sizes against a target of at most 1.05x. This has to run in a fresh child so earlier work doesn't cloud the count. I need a generic fork helper that runs a lambda, sends up to four doubles back over a pipe and returns the child's ru_maxrss via wait4. If the pipe read comes up short, it should say so rather than print garbage.

The grep runner becomes a general timeCommand that takes an argv vector, writes stdout to a temp file and returns the time. It can also return the child's peak memory. It must not write to /dev/null, because grep stops at the first match when its output goes there. Exit status 1 still counts as success for grep (no match), and wc exits 0. That lets me reuse it for wc -l and for a plain grep -F -i, and keep timeGrep as a thin wrapper.

For the line view I generate a separate 200 MB single file beside the folder (folder plus "-einzeln"), but only when it is missing or too small. In a child I create a LineView sized 800x600, point it at a FileLines source and call grab() to force the first paint. That time is the first screen. waitForComplete gives the line count time. I take the best of three runs against the best wc -l time and print the targets: first screen at most 0.2 s, ratio at most 2, view memory under 64 MB. Widgets need a QApplication, so main creates one and sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. That way it runs headless.

The dense case searches the single file for "satz" with no context lines, so most lines hit. A ViewSink mirrors the window's sink. It points the view at its store with follow-end on, and in progress() it repaints at most every 100 ms while tracking the longest gap between repaints. After the search it calls sourceGrew once more. I report the total time against grep -F -i to a file, with a target ratio of at most 3, and the longest gap, with a target of at most 200 ms. I also report peak memory against the size of the result text. Summing bytes plus a newline per stored line approximates the text, and the target is at most 2x. For the gap, I keep the worst over the three runs. For the times, I keep the best.

Some edge cases. The first gap counts from before the search starts, since the clock starts in the constructor. The result-text sum runs inside the child, after timing stops, so it doesn't skew the time. The test suite's recording sink also has to move from collecting addLine calls to reading the store, through a helper that turns it back into a QStringList. That keeps the existing expectations checking exactly the same text.